Saving the three enlarged graph pictures (att.bmp, cd.bmp, pmd.bmp) writes them one at a time. If one write fails, the folder is left holding a mix of new and old pictures. The saved set should be all or nothing. The same picture bytes should also be available so the command-line report can write them together with the page and logo as one set.

Today saveGraphPictures builds a prefix from the folder and loops over kGraphPictureNames. It converts each image with bmpBytes and calls writeFileAtomically per file, stopping at the first failure. Each file is replaced atomically, but the set as a whole is not: a failure on cd.bmp leaves a new att.bmp beside an old pmd.bmp. That is the bug. There is also no way to get the bytes without writing them, and the report command wants to put the pictures, Protokol.html and ORV.gif into its output folder together.

I'll split the work into two steps. The first is a pure step that returns the named BMP files, or nothing when any conversion fails. The second is a save that hands those files to writeFileSet from file_io, which already does all-or-nothing writing and replaces links at those names rather than following them. I'm not keeping the per-file loop with a rollback bolted on, because writeFileSet already covers that.

A conversion failure now reports the folder instead of a file path, since no file has been attempted yet. A write failure maps writeFileSet's path and reason into PictureSaveFailure. The header comment has to describe the new behaviour, including that links are replaced. Tests should pin down that a rename failing onto any one name leaves the whole old set in place and no stray temporary files.